Today the file classes (TFileHandler, TDataFile, TBlobFile, TIndexFile) can be built without any file system and only get one later through SetSystem, so it is easy to end up with a file that has no system or the wrong one. Every file object should name its file system when it is created, and the fuzz seeding helpers in this file must keep compiling and working afterwards.

In this file, ReadMemoryFile builds a TFileHandler from just the name and the in-memory flag. MakeTable default-constructs a TDataFile and a TBlobFile and then sets in-memory mode, the file name and the block size. Other call sites set the system afterwards: a builder test calls file.SetSystem(clock), and a data table test calls memory.SetSystem(system_). Once the constructors take the file system as a required argument, these call sites no longer compile. The ones in this file also never chose a system on purpose; they relied on whatever the default was.

For this file, the fix is to pass PosixFileSystem() explicitly. For TFileHandler it goes between the name and the in-memory flag. TDataFile and TBlobFile take it in brace initialisation. That matches what the fuzz readers and corpus tests do elsewhere, so seeds are written and read through the same system. In-memory mode is still set after construction, so the seed bytes should come out unchanged. The corpus test that reads the seeds back and runs CheckStructure is probably the check that the round trip still holds.